The main window still leaves three things unbuilt. Other programs cannot drive the scanner: rotate, capture, zoom in and out, exit. A camera that is unplugged and plugged back in is not picked up again as the main camera. The global hot key does nothing. Remote commands should behave exactly like the window's buttons, and should be refused until start-up is done. A returning main camera should get back every setting the window shows.

Right now CreateCommandReceiver, RegisterDeviceNotification, RegisterHotKey and their Unregister counterparts are empty stubs. They keep their places in the start-up and shutdown sequences but do nothing. The command receiver, camera plugging and hot key classes now exist under the commands namespace, so these steps can be filled in. MainForm will own each of them as a unique_ptr, and unregistering becomes a reset.

I want the receiver to run the same slots as the buttons: onRotateRight, onScan, onZoomIn and onZoomOut. I pass those as lambdas in its Actions struct rather than having it call into MainForm directly. That keeps the commands code free of the window. The busy check comes from m_capture->busy() and the zoom check from zoomEnabled(), because picture-in-picture can own the mouse. The receiver has to be created early, since its window is the one other programs look for. It must not act on commands until the constructor has finished, because start-up shows modal boxes and a capture would hit a half-built window. So I add AcceptCommands, which calls startAccepting, and call it as the last constructor step after RegisterHotKey. CameraPlugging gets the roles, the preview widget and a callback that reruns ApplyMainCameraSettings, so a reopened main camera is brought back in line with the controls. The hot key's activated signal shows the rights notice.

Tests should pin down four things. A command that arrives before AcceptCommands is answered as not done. A capture while one is busy is refused. Zoom is refused while picture-in-picture is active. Unplugging and replugging the main camera should reapply its settings. The member declaration order still needs a look, so that these objects are destroyed safely relative to m_pip and the capture controller.